The XModem/ROM-stream throughput benchmark prints rates only. On the 9600-baud pty it shows each result as a percentage of the line rate, but nobody checks whether that percentage is good enough. A throughput regression on the paced line would go unnoticed unless someone reads the numbers. The benchmark should judge the serial runs itself. The 1024-byte XModem receive must reach 90% of the line rate, and the ROM stream 97%. Each line should say whether it met its share. A final summary should follow, and the exit status should be 1 when a case falls short or a transfer fails.

Today `Print` takes a label, the link, the byte count and the elapsed time. It computes bytes per second and, for a non-USB link, appends the percentage of `kSerialLimit`, which is 9600/10 bytes per second because 8N1 costs ten bits a byte. It returns nothing, so `XModemReceive` and `RomStream` return true once the transfer itself succeeded. `main` already folds those booleans into `ok` and returns 1 when it is false. The only missing piece is that a slow transfer is still counted as a success.

I'll turn `Print` into a reporting function that also takes a required share and returns whether the rate met it. The two callers then just return its result, and the existing `ok` plumbing in `main` carries a shortfall through to the exit status without further changes. The shares become named constants next to `kSerialLimit`: 0.90 for the XModem receive and 0.97 for the ROM stream. That keeps the thresholds visible and documented in the file header. The stream gets the higher bar because it is a raw stream, while XModem pays for headers, checks and turnarounds per block. I'd rather pass the share in than have the function look at the label, so the label stays only for display.

USB links have no meaningful line rate, since the socket device is unpaced. For them the function keeps `met` true and prints no judgement, matching the current rule of adding the percentage only when `!link.usb`. The comparison is `rate >= share * kSerialLimit`, so reaching exactly the share passes. Each serial line ends with "ok, at least N%" or "BELOW N%", so a failing run shows which case fell short. I'll also flush stdout after each line. The serial runs take about N/960 s each, and output should appear as cases finish rather than sit in a buffer, especially when stdout is piped.

At the end of `main` one summary line states whether every serial case reached its share or something failed or fell short. The wording has to cover both failure causes, because `ok` does not distinguish them. To check the new behaviour, a normal run on the paced line should print "ok" for both cases and exit 0. Temporarily raising a share above 1.0 should make that case print BELOW, print the failure summary, and exit 1. Transfer failures should still print their own message and also yield exit status 1.